Reading clipboard files or taking dropped files can produce answers of up to about 100 MiB of Base64. Today that text is built as a list, dumped to JSON, and then encoded again as a JSON string for the page. The answer should be written once, straight into the form the page receives. The page must see exactly the same result as before.

Right now ReadClipboardFiles and TakeDroppedFiles go through loadClipboardFiles and encodeFileList, which return a JSON string. The registry then wraps that string in a Json value and serializes it once more. For a list near the load budget, that means the Base64 plus several full copies in memory. The bridge will get a way to register a method that answers JSON text it has already encoded. This header then needs a function that writes that text in one buffer: the quoted, escaped list, with each file's Base64 read into place. It also needs NativeShell entry points that hand that text back for both methods.

I'm not going to change encodeFileList in place, because the existing API and its tests still need it. The new writer has to follow the same rules as loadClipboardFiles. Local paths only, regular files only, and a file is skipped if it would push the total past the budget or cannot be read. Names that are not UTF-8 get repaired to U+FFFD. When no file is included, the answer is the quoted empty string. A test should build lists of mixed files under both a small budget and kLoadBudget. It should then check that the new output is byte-equal to Json(encodeFileList(loadClipboardFiles(...))).dump(). That covers odd names, quotes in names, non-file URIs, missing files, and files larger than one read piece.